The sinc resampler's coefficient table can grow to twice the memory its comment promises, and the header misstates the largest fall it accepts. For big falls the buffer of inputs converted to doubles also grows with the ratio. Keep the table within the stated 16 MiB, keep the per-block input buffer near a fixed size, and make the documentation match. The tests should stay passing and readable: long lines wrapped, with clearer setup.

The table of doubles is capped by most_coefs at 2^22, which is 32 MiB rather than the 16 MiB its comment claims, so I bring it to 2^21. The check in make_sinc_resampler rejects a ratio when twice whole_width exceeds most_coefs divided by least_interpolated_steps plus one. With half_width at 136, that puts the limit near a 450-fold fall, so the header's "about 240" is wrong and needs correcting. In sinc_resample the block is a fixed 4096 outputs. When the filter falls, each output advances by num/den inputs, so the doubles held per block scale with the ratio. I clamp the block to 65536·den/num, with 4096 as the ceiling and 16 as the floor, so it stays near 64 Ki inputs. I also hoist num and den as doubles to shorten the width and cut expressions.

In the test file, tone recomputes 2π·hz/rate inside the sine on every sample. I hoist that into a step computed once. The rounding can change in the last bit, but after lround at amplitude 2^26 that should not matter against the passband tolerances. PassbandAndStopband passes the tone inline to resampled, so I name it x first for readability. I wrap the long sinc_resample call in BlocksMadeApartMatchTheWhole. That test matters most here, because splitting work into smaller blocks must still give bit-identical results to one call over the whole range.